Quick find only searches the catalogue's own index, so words inside the documents the catalogue points to never show up, even when a content cache is set up. Its popup also copies every entry from the item list's menu, including the "Add" entries, which make no sense for hits that belong to no category. The window also needs to know when hits replace the list, so the status bar count can step aside, and when the user is typing. Last, the browser connector's "Open in Varnelo" needs a way to select a stored item in its category once the window is idle.

Right now FindController's constructor hands quick find only the catalogue path and the index path, and copies the whole of listPopup's actions into menuQuickFind. The hits stand in no category, so the "Add…" entries there are at best useless. Nothing outside the controller can tell when quick find's results take the list's place or when the user types.

For the document text, I compute cacheFolderPath() and, when it is not empty, derive the content index path with content::ContentIndex::pathFor from the catalogue path and that cache. That goes to setCatalogue as its third argument. An empty cache gives an empty path, which quick find takes to mean "no content index". I keep deriving the path in one place and do not let quick find know about the cache folder itself. Its signals hitsShown and typing are forwarded as the controller's own signals, so the window can hide lblItemCount while hits are shown and pass typing on to the content controller.

For the popup I go through listPopup's actions. I skip any whose objectName starts with "Add". This covers AddNewItem1 and AddWebAddressURL1, and any later "Add…" entry, with no list to keep in step. Dropping the Add pair leaves two separators next to each other, so I also skip a separator when the last action already in menuQuickFind is one. The existing addSeparator before ShowInCategory follows. If the list popup ever ended with a separator that could still double there, so that probably needs a look.

locateStoredItem defers to view.whenIdle. It reads the item with session.database().ReadItem, clears categoryBeforeQuickFind, leaves quick find, and calls view.locateItem with the parent guid. If the item is gone it passes an empty category. Tests should check that menuQuickFind has no action whose name starts with "Add" and never two separators in a row. They should check that hitsShown fires both ways, and that an empty cache folder passes an empty content path. locateStoredItem should leave quick find and select the item under its parent.